The output-naming tests have become hard to read and slow to review. The suffix-rule table is built as a full cross-product: every image type against every suffix, in both 2-D and volume form, which gives dozens of near-identical rows. Several pattern rows also repeat cases that other rows already cover. When one of these rows fails, it is hard to see which rule broke. I want a lean test table with about one row per branch of the naming and suffix rules. Each row should say plainly which behaviour it guards, and no branch should lose coverage.

Right now `suffixTable_data` loops over a `Row` array of eight image types. For each type it adds a ".pxm" row and a ".png" row for a 2-D image, ".pxm" and ".jpg" rows at depth 3, and then, for each of ".iass", ".iass.gz", ".tif" and ".tiff", a fixed-suffix row at depth 1 and another at depth 3. That is twelve rows per type, close to a hundred in all. Most of them test the same decision again with a different type name attached. The real rule is small. The image type decides what ".pxm" turns into. A float image needs ".tif". A complex image or a volume needs ".iass.gz". The fixed suffixes are kept for any image. The table should read like that rule, not hide it.

I'll replace the loop with rows written by hand, one per branch, and add a short comment that states the rule. For ".pxm" I keep four rows: 8-bit grey gives ".pgm", 16-bit grey gives ".tif", RGB gives ".ppm", and binary foreground gives ".pbm". That covers each distinct result that ".pxm" can produce for a 2-D image in the old table, except the ".iass.gz" of a complex image. For the plain suffixes I keep three: grey ".png" stays ".png", float ".png" becomes ".tif", and complex ".png" becomes ".iass.gz". For the volume rule one row is enough: an RGB ".jpg" at depth 3 becomes ".iass.gz". For the fixed suffixes I keep two rows: ".tiff" survives on a grey volume, and ".iass" survives on a complex image. Together they show that a fixed suffix beats both the volume rule and the complex rule. I leave the rows that follow the loop alone, since they already pin the edge cases: empty suffix, empty suffix on float grey, and exact (case-sensitive) suffix comparison at depth 2.

I am choosing this over keeping the loop with fewer types or fewer suffixes. A thinned-out loop would still hide the branches and still give rows generated names. Each hand-written row has a name that says what it checks. The cost is that `IMAGE_BOOL` and `IMAGE_BINARY_BG` no longer get a row of their own, and neither do the fixed ".tif" and ".iass.gz". I accept that because the old table expected the same result for them as for the rows I keep. If the implementation ever splits those types apart, the test will need a new row.

In `patterns_data` I drop two rows that really test the suffix rule through the pattern path: ".pxm" on 8-bit grey giving "cell.a_1.pgm", and ".png" on float giving "cell.a_1.tif". Those rules now belong to the suffix table. The "input base name, port, png" row and the "no image, no suffix" row still show that the pattern code appends the suffix at all.

I also drop "%i beyond the inputs stays" and "%i without inputs stays", because "%i1 without a second input stays" and "%n without inputs stays" already cover the case where a token has no input to use. I'm less sure about removing "%d and %o are the port". `%o` still appears in several remaining rows, but `%d` then shows up only as the upper-case `%D` in the case-sensitivity row. Before I drop it I need to check whether another test covers lower-case `%d`. If none does, I should keep a row for it.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit, so this fits that pass. After the change, every remaining row should still pass against the current naming code. The new row names should be unique, because `QTest::newRow` needs that.